The memory-ceiling test for the script manager is too lenient. One of its runaway scripts can fail with "stack overflow" rather than "not enough memory", and the test accepts either message. So it does not prove that the configured memory limit is what stopped the script. Every runaway script should fail because of the memory ceiling, and the test should also cover a single oversized allocation.

The test runs a list of runaway scripts under a memory limit. For each one it expects `Execute` to fail with exactly one warning, collects garbage, and then checks that the manager still runs code by appending to `Keep`. Afterwards it clears the limit and checks `#Keep`. The vararg script `f(1, 2, 3, ...)` grows its argument list on every call, so it can run out of Lua stack before it reaches the allocator ceiling. That is why the warning assertion has to accept "stack overflow" too. As a result, the assertion no longer tells me whether the allocator hook is doing its job.

I'll replace that script with `f({chain})`. It is still a tail call, so the stack frame stays constant, but each call wraps the previous table in a new one, so only heap memory grows. I'm also adding `string.rep('x', 2 ^ 30)`, which makes one very large request instead of many small ones. That covers the path where a single allocation goes over the limit. With both scripts failing only through the limit, the assertion can require "not enough memory" alone. There is now one more runaway entry, so the loop appends one more 'still running', and the final check becomes `#Keep == 5`.